Today `--palette` accepts any path that exists and is not a directory. That includes FIFOs, device nodes and sockets, which later fail or block when they are read as a palette. The option should accept only regular files, following symlinks. When the path exists but is not a regular file, the user should get a clear error rather than a confusing failure or a silent fallback to a preset lookup.

Right now `is_palette_file` calls `fs::status` and returns true for anything that exists and is not a directory. A named pipe or a character device therefore counts as a palette, and reading it can hang or produce garbage. Replacing the check with `fs::is_regular_file(path, ec)` follows links and rejects those special files. The same helper also checks the preset path, so presets get the same restriction.

Tightening the check alone would let a special file fall through to the preset-name branch in `resolve_palette_argument`. If the text happened to look like a preset name, the user would get a puzzling "not found" or even an unrelated preset. So after the regular-file test fails, I check whether the path exists and is not a directory. In that case I fail with "--palette '<text>' is not a regular file". Directories still go on to the preset lookup as before. Tests should cover a FIFO or `/dev/null` getting this message, a symlink to a regular file being accepted, and a directory not triggering this message.